Splitting and joining follow links they should not. If a piece or index name already exists as a link, splitting writes through it into whatever file it points to, and a name that is really the source file under another name can wreck the source. Joining reads pieces through links and writes the output through a link of its name, so a piece set from elsewhere can pull in or overwrite unrelated files. Pieces, index and output should be replaced as names, never written through. A name that reaches the source should be refused with a clear message.

Split creates each piece and the index with CreateStream. That probably opens an existing name and truncates it, following a symbolic link if there is one. The index name is unlinked before the first piece, but pieces are not, so a stale s.1.qsp link writes into its target. A piece name that is a symbolic or hard link to the source would truncate the very file being read. Join checks pieces with ::stat, which follows links. It builds the output with ReplacingFile, whose constructor deliberately replaces the file a link names. That suits a user-chosen target, but not a name taken from an index.

For split I'll add a small helper that unlinks the name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever held the name, link or old piece, is removed rather than written through. Unlinking alone would quietly drop a second name of the source. So before touching the index, and before each piece, I compare the name's stat dev/ino with the source. On a match I fail with a new text, kPieceIsSource. This covers symbolic and hard links and leaves both names in place. For join I switch the piece check to ::lstat, so a link is not S_ISREG and is refused with the EISDIR open-failure text before the output is touched. ReplacingFile gets an Options struct with followLinks, defaulting to true so other callers keep their behaviour. When it is false, a non-regular name is replaced itself, a folder still throws access denied, and fchmod applies only to a regular file.

The header comments and constants need updating. Tests should check that a victim outside the folder is untouched, that the names end up as regular files, that refused splits leave the source and the folder as they were, and that a refused join leaves the old output contents.